Several test files each carry their own copy of the code that opens a data directory's database and remembers a serial port in it, as an earlier run would have. That code should exist once and be usable from any test, so the copies stop drifting apart.

Right now WindowFixture::rememberPort opens the database at dbPath() and calls SettingsTable::RememberPort. Elsewhere the same steps are written again: a local seedPort helper in one test, an inline block in the fault test's row setup, and another inline block in the child process's saveForever. Those callers have only a directory path, not a fixture, so the member function cannot serve them. I'll add a free function, RememberPortIn(dir, port), declared in the fixture header. It opens QDir(dir).filePath(Database::FileName), which is why this file now includes QDir. rememberPort becomes a thin wrapper passing dir.path().

I could make it a static member of WindowFixture. But the child process and the plugged-supply code have nothing to do with the window fixture, so a plain function reads better. I assume dbPath() resolves to the same file as dir.path() joined with Database::FileName, which needs a check. Once the switch is made, the callers elsewhere drop their copies and call the shared function. The existing tests that expect the port to be remembered stay the check.